The exact quadratic solver needs coverage for two cases. One is complex coefficients whose discriminant is a negative real, such as x² − 2ix + 2, which should give the exact roots i(1+√3) and i(1−√3). The other is a coefficient with fifteen significant digits, which should be reported as real roots with no exact closed form. Both need to be handled correctly and guarded against regressions.

In roots_data, each row gives coefficients as "re,im" strings and expected roots as "real|imag", where "none" means no exact form. The complex rows so far cover Gaussian roots, x² − 6i (a non-real discriminant of rational modulus) and a complex leading coefficient. Nothing yet covers a complex-coefficient quadratic whose discriminant comes out real and negative. For x² − 2ix + 2 it is (−2i)² − 8 = −12, so the square root is purely imaginary, 2i√3, and the roots are (2i ± 2i√3)/2. That gives real part 0 and imaginary parts 1+√3 and 1−√3. This sign branch probably differs from the real-coefficient path, so I want it pinned down explicitly.

The second row uses b = 1.23456789012345 and c = −2. The discriminant is positive, so both roots are real, but with fifteen digits an exact rational form is probably out of reach, or could overflow. The expected result is "none|0" for both roots: real, with no exact value claimed and no imaginary part. Whatever the solver does for large rationals, it should fall back cleanly rather than give a wrong exact answer. The solver probably needs matching fixes elsewhere, which I still have to check.